The last chorus, from beat 184, doesn't feel like the peak of the piece. Apart from the counter-line it reuses the same off-beat bass as earlier sections, and its kick is plain four-on-the-floor, so the final climb before the bubbles and the closing cadence lands flat. I want that chorus to push harder. The bass should climb into each new bar instead of sitting on the root, and the drums should lean into the downbeat with an extra hit at the end of the bar. Both should stay out of the way of the tom and snare fills. No other section should change.

Today kLastChorus uses kBassOffbeat. That is the first pattern in kBassPatterns: a root on steps 2, 6 and 10 and an octave on step 14, with a duration of 2. The same bass line runs under earlier sections, so the last chorus differs only by its counter-line and its part flags. In PlayDrums the kick fires on the beat under kKick, with the usual exceptions: it drops out near the end of the section for kKickOutEnd, and it drops out near the end of a roll. The only extra kick is kKickOnce on the first beat. Nothing adds an off-beat kick.

For the bass I want a new pattern rather than changing kBassOffbeat, because changing it would alter every other section that uses it. The new kBassDrive keeps the off-beat feel. It has a root on step 2, an octave on step 6 and a root on step 10, then it climbs through the fifth, minor seventh and octave on steps 13, 14 and 15 into the next bar's downbeat. The duration stays 2, like the off-beat pattern. Note 14 overlaps 15 briefly, which probably reads as legato. If it doesn't, I'll look at how duration is handled.

The order matters. The enum and the array must line up, and the static_assert on kBassNames only checks the count, not the order. The comment says kBassHold is played by the chords, and other code may refer to it by name. I insert kBassDrive before kBassHold so that kBassHold stays the last real entry. I still need to check whether anything stores bass names as raw integers, or assumes kBassHold's numeric value, since its value moves from 3 to 4. I'll also expand the enum to one name per line for readability.

For the drums I add a part bit, kKickPush, at bit 22, the next free bit after kCounter. It plays a softer kick on barStep 14, the last eighth of the bar, at 0.7 of kKickGain, using the same Velocity curve as the main kick. Making it a part flag matches how kKickOnce and kKickOutEnd are handled, and it keeps the push specific to the section. The alternative would be to infer it from the bass name, but that would couple drums to bass, and nothing else in the code does that.

Edge cases: the push should not fire on bars where b.tomFill or b.shortFill is active, because the fill already owns the end of those bars. I gate it on those flags. It is not gated on the roll or kKickOutEnd conditions. The last chorus doesn't set kKickOutEnd, and I need to confirm it has no roll. If it does, the push may need the same toEnd guard. Step 14 is also where the bass plays its seventh, so kick and bass reinforce each other there.

The header comment row for beat 184 needs updating to mention the climbing bass and the push. A test should pin three things. First, kLastChorus.bass is kBassDrive and its parts include kKickPush. Second, no other section sets that bit. Third, rendering a last-chorus bar yields kicks at steps 0, 4, 8, 12 and 14, with no step-14 kick on tom-fill or short-fill bars. Sections before beat 184 should render as they did before.